This file doesn't match the layout the project's formatter produces. The word tables in FillPool are wrapped by hand, and one conditional in PutText is split in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and several others, which adds noise to unrelated changes and makes any formatting check fail. I want the file to read exactly as the formatter would leave it, with no change at all to the generated text or to how the generator behaves.

FillPool builds a text pool from four static tables: Areas, Parts, Keys and Words. It records where each header starts in header_starts. PutText picks a header start with Next() modulo the number of starts and copies out of the pool. Behaviour is fine. The layout is the problem. The tables are packed as many entries per line as fit, unaligned. The ternary that computes n in PutText breaks before the colon and aligns the second branch under the question mark. The formatter, probably clang-format with the project's config, wants aligned columns for the tables and the whole conditional on one continuation line. The hand layout is what gets rewritten each time someone runs it.

I could leave this file alone and exclude it from formatting, or fence the tables with format-off markers to keep the dense wrapping. Neither is worth it. The tables aren't special, and exceptions tend to spread. Accepting the formatter's output once makes later runs on this file no-ops.

What has to hold is that nothing but whitespace and line breaks moves. Element order in every table matters, because entries are presumably chosen by indexing with Next(), so a reordered or dropped word would change the generated text for a given seed. Each table should keep the same count: twelve areas, twelve parts, twenty-four keys and twelve words. The ternary must keep left < pool.size() - at as its condition, with the same cast and fallback. The surrounding loop and the Put call stay as they are.

The same pass touches other sources: a Windows helper's CreateFileA calls, an interposer's Next<...> calls, and a test's tables. The header comment in the platform header also needs correcting, since it claims platform_posix.cc defines every call when HandOverToTerminal lives in terminal_posix.cc. No new test is needed. The checks are that a formatter run over the tree is clean afterwards, that the build still succeeds, and, if it's cheap, that the generator's output for a fixed seed is byte-for-byte unchanged.